Loading a new file into an open document keeps the page setup of the file that was open before it. Margins or paper settings from the previous document leak into the newly loaded one. Every load should start from default page setup, so each file prints and saves with its own settings and not those of the old one.

Both RichDocument::load overloads reset m_textForm before reading. The single-buffer one does it inside the BulkChange scope, and the piece-wise one re-detects it with TextFormDetector::detect. Neither touches m_pageSetup. So whatever page setup the previous document had, whether an RTF reader filled it or the user set it, stays on the object. Plain text and multi-piece input never set a page setup of their own, so they inherit the stale one outright. An RTF file without page information probably does too.

I reset m_pageSetup to a default value beside the m_textForm reset in both overloads, before any reader runs. That way the RTF path can still fill it in from the file. I considered resetting it in one shared helper, but the two overloads already handle m_textForm separately, so matching that is simplest. A test should load an RTF file with non-default margins, then load plain text (one buffer and pieces), and check that the page setup equals the default.